The capture tool and the studio each replay the live loop on their own. Each has its own copy of the frame-grid arithmetic and of the rule for when a quit request takes effect. The copies can drift apart, so a video or still could disagree with what the studio shows at the same moment. Both should replay frames and quit requests identically, with one definition shared by all callers.

Right now the show replay's showReplayFrameMs computes index * 1000 / fps inline. replayIteration marks quitRequested and sets quitRequestMs to s.quitMs on the first iteration whose ms is at or after s.quitMs. The studio's replayKicks repeats that same quit block, with its own grid formula over studioFrameRate. The studio's seek helpers and the video renderer each keep further private copies of the grid math, such as gridIndexAtOrAfter and firstFrameAtOrAfter. Any fix made in one copy silently misses the others.

I am moving the grid arithmetic into a shared frame_grid header, with gridFrameMs and firstGridFrameAtOrAfter. The quit rule becomes a public replayQuitRequest(asked, askedMs, frameMs) beside advanceShowReplay, so the studio calls it instead of copying it. Only the rule is lifted, not the whole iteration, because the studio's loop also tracks its own kick and player state. The request stays recorded at askedMs, not at the frame time, and only the first qualifying frame sets it. The demo-capture default fps switches to the shared replayFrameRate constant. The studio switches to maxShowMs and exitScreenMs, and the renderer's local exitScreenMs is dropped. A test should pin that a quit asked between grid frames lands on the next frame at or after it, keeps askedMs, and is not overwritten later.